The grid mode and the database flavour live in AppState as free-form strings ("QUERY", "CATALOG", "CREATORS", "Db2/LUW", "Db2/zOS" or empty). A misspelt value compiles and silently breaks double-click drilling. Make both closed sets the compiler checks, with an explicit "none yet" state.

Right now StartList takes a const char* and stores it in s.state.gridMode. OnGridDoubleClick compares that string against "CATALOG" and "CREATORS" to choose between TableDrill and CreatorDrill. TableDrill and RunStatement write "QUERY", and CreatorDrill writes "CATALOG". A typo on either side leaves the double-click doing nothing, with no error anywhere. databaseFlavour has the same problem, and its values are only written down in a comment. Scoped enums turn each of these sets into a type, with None as the default in place of the empty string. I prefer that to named string constants, because constants would still let any stray literal through.

The change reaches everyone who writes or compares these fields. That includes StartList's callers in this file: OnCatalogClicked and OnLastCreatorClicked pass Catalog, and OnCreatorsClicked passes Creators. It also includes the drill code and RunStatement. CatalogListSql takes s.state.databaseFlavour, so its signature and any code that branches on flavour probably need to move to the enum too. That code still needs a look. The tests should compare against the enum values. They must still show that the mode is set even when listing fails with no flavour, and that a double-click with no selected row leaves the mode unchanged.